Every quillner-cli command parses its own command line, so option errors, usage messages and help pages differ from one command to the next. `key` is the odd one out. It hand-checks that its first word is "new" and has a hand-written "Usage:" line in its help. It should behave like the other commands. `key new NAME` should be a proper subcommand that takes exactly one NAME. Its errors should name `key new`, and its help should follow the same layout as every other command.

Today `runKey` takes the raw argument list and drops the command word with `mid(1)`. It then insists on exactly two words, the first being "new", and reports failures through `usageError(..., "key")`. Its `CommandSpec` is registered under the name "key". The long help hard-codes the "Usage: quillner-cli key new NAME" line, the description and the example in one string. The help also names `update --sign` and `batch --sign`, which ties it to other commands' text.

The filter, import and project-chain commands are moving to a shared `CommandLine` that supplies the arguments, option lookup and a `usageError` that already knows the command. With that, the `QCommandLineParser` setup and the per-file error wrappers go away. I'll do the same here. I'll register the spec as "key new" so the subcommand word is matched by the shared code rather than by hand, and `runKeyNew` then only checks that `line.arguments()` holds one NAME. The spec grows to match the new shape. The summary, description and example become separate strings, so the "Usage:" line can probably be generated from "key new NAME". An empty option table and `{Takes::Text}` describe the single text argument. I'm not sure what the `false` flag controls, so I'll copy it from the other specs and check its meaning. I'll word the description generically ("what is signed with it") so it doesn't list other commands.

The loop that refuses to overwrite existing files and the key-writing code stay untouched. Tests should cover these cases:
- `key new` with no NAME and with two NAMEs both fail with "key new takes one NAME".
- An unknown option is rejected, which the hand-rolled check did only when the option broke its two-word or "new" test.
- Plain `key` or `key other` gets a sensible error.
- Help for `key new` shows the description and the example.
- An existing `NAME.pub` or `NAME.key` still stops the run.